Two faults in the waterfall display. When a waterfall is taken away from its owner, it stays linked to its data source, although that link was made among the owner's components. Newly arrived lines only enter the history during the paint. Anything they change besides the picture, such as the level scale's range, is therefore asked for after the picture is drawn and lags one refresh behind.

Today the refresh tick in RefreshView only swaps FBuffersAdded and FBuffersChanged back to false and invalidates. The paint then moves the queued lines into the history and renders them. Because the history changes mid-paint, side effects like a new level-scale range are requested too late to be drawn by that same paint.

I'll call TransferInputBuffers from the tick, so the paint normally finds nothing to move. It still moves lines queued since the tick. While Hold() is set, the tick must not count added lines as a reason to repaint, since the picture stays as it is. I'll leave FBuffersChanged set rather than exchanging it. The paint that brings the highlight up to date for the new lines clears it. The header comments on the thread model and on those flags need to say this.

For the owner change, the component base is gaining a hook that runs before a component leaves its owner. TSLWaterfall overrides it and disconnects FInputPin only when the new owner is null, mirroring BeforeDestruction. When the waterfall is handed to another owner, it goes along with that owner, so I keep the link. Owner changes happen on the user-interface thread.

Tests should pin down three things: detaching from the owner disconnects the pin, re-parenting does not, and a tick with queued lines does not invalidate while held.